When the program asks the desktop to open a file, web page or "mailto:" link and nothing on the system can actually handle it, the user is told nothing. The desktop reports success as soon as its opener launches, so the existing "could not open" warning never appears and the click seems to do nothing. The warning should appear whenever opening really fails, whether the opener is missing, cannot start or ends with a failure. The window should stay usable while the opener runs and should not wait on it.

Right now the real backend's shellOpen returns QDesktopServices::openUrl(ShellTargetUrl(command)), and ShellOpen shows the ShellOpenFailure warning only when that returns false. On Linux that call reports success once xdg-open is spawned. Only afterwards does xdg-open find that no program takes the target, and it says so through its exit status, which we never read. So the failure branch is close to dead code in exactly the case users hit.

The answer is the opener's exit status, and that arrives later. Waiting for it synchronously would block the GUI for as long as xdg-open runs, and it can run as long as the application it launches. So the backend interface has to become asynchronous: shellOpen takes a std::function<void(bool)> callback and returns nothing, and ShellOpen becomes void too. In ShellOpen I compute the target URL up front and capture it, so the warning still names what failed. I put the process handling in a free function, StartDesktopOpener, declared in the header, so the scripted test backend can use the real mechanism when it wants to.

StartDesktopOpener looks up xdg-open with QStandardPaths::findExecutable and reports false at once if it is missing or the target URL is empty or invalid. Otherwise it starts a heap QProcess, passing the encoded URL as the only argument, with stdin from the null device and output forwarded. The callback must fire exactly once. errorOccurred also fires for crashes and the like, which are then followed by finished, so I react there only to FailedToStart. In both handlers I disconnect and deleteLater before calling the callback. Success means a normal exit with code 0. The process has no parent and is never waited on, so closing a window does not kill it.

Every caller of the old bool ShellOpen still needs a look, since none can branch on the result any more. The scripted test backend has to adopt the new signature. It should record each outcome and guard its callback with a weak_ptr so a late answer after teardown is ignored. It also needs a switch to run the real opener. Tests should pin down three things: a false answer produces exactly one warning naming the target, a true answer produces none, and a missing opener or invalid target answers false immediately.